The font header parser carries its own private routine for reading a header field's leading decimal number and rounding it half to even. The same kind of parsing probably exists or is needed elsewhere, and keeping a separate copy here risks the two drifting apart in how they treat blanks, signs, points and rounding. Header fields should be read by the project's shared number-reading and rounding behaviour, with the results for valid headers unchanged.

Right now `parse_font_header` copies each header field into a small char buffer, and an anonymous-namespace `field_value` reads it. That routine skips leading blanks, accepts one sign, then walks digits and a single decimal point, ignores blanks inside, stops at the first other character, and returns 0 when it finds no digits. It rounds with `std::nearbyint`, which gives half to even only under the default rounding mode. My plan is to drop the local routine and include `base/numbers.h`, then compute each value as `round_even(numeric_value(field))` cast to int. That puts the parsing and the explicit half-to-even rounding in one shared place and stops depending on the floating-point environment.

The risk is any gap between `numeric_value` and the old function. I still need to check that it skips blanks in the middle of the field, takes a leading sign, stops at a second point or a letter, and returns 0 for an empty or all-blank field, because a header may hold spaces or garbage. Then I check that `round_even` rounds 2.5 to 2 and 3.5 to 4. The field is four bytes, so values stay at most 9999 and the int cast cannot overflow. I keep that note next to the call. Tests should cover blank padding ("  12"), internal blanks, a sign, a fraction that rounds half to even, a trailing non-digit, an all-blank field and a header truncated below twenty bytes, and check that the `FontDims` produced is the same as before.